When the offline banner's details line ends in a long server address, the whole line shrinks until it fits the card's width. With a long enough address the text becomes too small to read, and the useful part of the message is lost along with it. Instead, the details should stay at a readable size, at least a fixed share of the size that would fill their row's height. Past that point, the address should be cut in the middle with an ellipsis. The words before it stay whole. Tests should be able to read the text exactly as it is drawn.

Right now ScaledText::paintEvent pads the widget rect to get a box and asks fittingPixelSize for the size at which m_text fills that box. It draws the text at the reference size and scales it. The only limit is m_maxPixelSize, and it only caps growth. Nothing stops the text from shrinking, so a long address at the end of the banner's details drags the whole line down to whatever size fits the width.

I want the widget to know which span of its text may be cut, and by how much it may shrink before cutting. setElidable takes a start, a length and a minimum share, and clamps the start and length to the text. drawnPixelSize computes a floor: the reference size scaled by box height over the bold font's line height at the reference size, times the share. So the floor is a share of the height-filling size. It is capped by m_maxPixelSize when that is set, and the result is the larger of the fitting size and the floor. shownText then elides only when the drawn size exceeds the fitting size. It measures at the reference size, so the box width is rescaled by referenceSize / size. It subtracts the advances of the fixed head and tail, and elides the middle span with Qt::ElideMiddle into whatever room is left, never negative. Eliding only the address keeps the explanatory words intact, which plain eliding of the whole string would not. I pull the padded box into textBox so that paint and the public shownText() agree.

Edge cases. With no elidable span, or a size of zero, the text is returned unchanged. When the text already fits above the floor, nothing is cut. If the head and tail alone exceed the width, the room is clamped to zero and the address is dropped entirely, since Qt's elidedText returns an empty string when the width cannot hold the ellipsis. The fixed parts may then still overflow; TextDontClip lets them draw. Clamping setElidable's arguments guards against offsets that run past the text.

OfflineBanner must pass the address through setTexts. It is optional so existing callers still work. The banner only marks a span when the details really end with that address, and it offsets by the leading margin space. Its callers probably need a look to supply the address. A test should size a banner narrow, give it a long address, and check that shownDetails keeps the head and contains "…". It should also check that a short address comes back unchanged.